When a PDF fails to convert, the user sees only the PDF engine's own error text, such as "invalid key in dict". Nothing says which page failed or what the message means. A conversion that has been asked to stop keeps going until the whole document is done. A page too large for the normal resolution is quietly rendered at a lower one. Callers also cannot tell whether the intermediate TIFF was written. The user should get plain, page-specific failure messages and a prompt, silent stop on request. A lowered resolution should be reported, and saving should report success or failure.

Right now `PDFRenderFromFile` runs every page inline in one loop: edit, stamp page 1, parse, render to a TIFF buffer, load into the container. A failing library call raises `EZelvanError` carrying the engine's raw text. One catch sends that text as message 1, so the user learns neither the page nor the cause in ordinary words. Nothing checks `task->Terminated()`, so a stop request waits for the last page. `SaveTiff` returns void, so the job cannot tell whether it has a TIFF worth passing on.

I'll move the page body into `RenderPage` and wrap each call in a try. A library failure on page k then becomes "Page k of n could not be rendered: <reason>". I considered putting the page number into every wrapper in the library class. That would mix document position into a layer that knows nothing about pages, so the page framing stays here.

For the reason itself, a small table maps substrings of the engine text to plain words, and `PlainReason` returns "plain (engine text)" so nothing is lost. Text the table doesn't know comes back unchanged. The first match wins, so entry order matters, and a broad entry like "cannot open" must not shadow a more specific one. To apply this only to the engine's own reports, the library layer raises `EPDFLibraryError`, a subclass of `EZelvanError`. Catch order is therefore significant: `EPDFLibraryError` before `EZelvanError`, both inside the page wrapper and in the outer handler. A missing export, `EPDFMissingExport`, is rethrown untouched. It describes the installation, not the page, so putting a page number on it would mislead.

Cancellation has two levels. Between steps, `StopIfTerminated` throws `EPDFCancelled`: before the document is created, at the top of each page, and after `FreePDF`. Within a long call, `SetCancelProc` gets a lambda that polls `owner->Terminated()` from the library's thread, which is acceptable because `Terminated()` is thread-safe. `EPDFCancelled` does not derive from `EZelvanError`, so it passes through the page wrapper and gets its own outer catch that sends nothing. The function returns false with no message. `SetCancelProc` returns false when the library lacks the export. In that case stopping still works, but only between pages. Pages rendered before a stop or failure remain in the container, so the caller must not save them as though they were the whole document.

For the lowered resolution, I record the image count before `LoadFromBuffer`. If it grew, I read the new image's `DpiX`/`DpiY`. When the smaller of the two is below the requested `resolution` (twice `GetResolution()`), I send a message naming the page and both resolutions. The image keeps the dpi it states, so the page keeps its physical size in the TIFF. `SaveTiff` returns true only after `SaveToFileTIFF` succeeds and false after a reported failure, including "No Images". The job body that calls these functions probably needs to act on both results so that it sends no job request after a failure or a stop. I still need to check that.

Tests should run the real job. A whole document should produce the source text, the page-count message and the job request, and leave a TIFF with every page. A document that fails part-way should produce exactly one message naming the page, no TIFF of the earlier pages, and no job request. A stop requested from another thread mid-run should produce no failure message at all. `PlainReason` deserves direct checks: a known phrase gets plain words with the original text in parentheses, and an unknown one passes through unchanged.